Writing one radio with a unit text (no repeat) has no test pinning what happens. That single radio should be the first unit: line 2 numbered from the given first unit, written and verified, with no offer of a next radio. This should hold before rows of units are extended further.

The UnitRowTest cases cover rows of radios, for example a row ending before a unit it cannot number. None covers a job with Next::Once that still carries a unit, so that path is loosely defined. I want a test where one write behaves like the first step of a row: it numbers line 2 from the first unit and then stops. It should not number from some radio counter, and it should not ask for another radio. I still need to check whether WriteWorkflow already does this for a one-off job. If it does not, the fix belongs in the workflow and not in the test.

I test at the workflow level with a SimulatedRadio rather than through the CLI, because the CLI has no port to write to. I build job("Car {n:03}") and rebuild its unit with UnitLine::Make using a first unit of 12. A first unit other than 1 shows that the starting number is honoured, and the three-digit pad must give "Car 012". The test should require exactly one result of kind Verified, line 2 equal to stored("Car 012"), and offered at zero.